While a script runs, the control fires an event at every line, and every firing allocates on the heap: once for the argument list and once for the snapshot of connected sinks. That is wasted work on a very hot path. Events should be delivered without any heap allocation. Sinks must still get the arguments last-first, and each argument must still be cleared exactly once after every sink has had it. A sink that disconnects or releases the control during the call must still be handled.

Today `TLangConnections::Fire` takes a `std::vector<VARIANT>` by value and reverses it in place. It then asks `events_.Sinks()` for a fresh `std::vector<ComPtr<IUnknown>>`. If there are sinks, it holds a reference to `control_` and invokes each sink through `IDispatch::Invoke` with `DISPPARAMS` over the vector. At the end it calls `VariantClear` on every argument. The snapshot matters, because a sink may disconnect while the others are being called. The cost is that both vectors allocate on every firing.

My plan is to keep everything on the stack. Events have at most two arguments, so `Fire` takes a `std::initializer_list<VARIANT>` and reverse-copies it into a fixed `std::array` sized `kMaxEventArgs`. The shallow copy takes over ownership, so clearing the array frees what the caller built. For the sinks I add `ConnectionPoint::CopySinks(std::span<ComPtr<IUnknown>>)`, which fills a caller-provided array and returns the count. The existing `Sinks()` stays for other callers. `kMaxEventSinks` has to be no smaller than the point's sink limit, or `CopySinks` silently drops sinks, so that bound still needs a look. Each call site already passes a braced list such as `{}`, so the callers should compile unchanged; that is worth confirming.

There is one edge case. If a caller passes more arguments than the limit, the extras are never handed over, but they still own resources. So I copy each extra and clear it rather than leak it. A test should pin down several things. Arguments must arrive last-first, and every sink must see the same count. Each argument must be cleared exactly once. Arguments beyond the limit must be freed. A sink that disconnects during delivery must not stop the others. Firing with no sinks must still clear the arguments.